Saving a page copies its source with a plain open. If the source path is a folder, a named pipe or a device, the save can hang waiting on a pipe, or fail later with an unclear read error. The save should refuse any source that is not a regular file up front, and tell the user plainly that the page to save is not a regular file.

Today copyToNewFile opens the source with open(O_RDONLY | O_CLOEXEC) and only looks at errno when the open fails. A folder opens and then fails at the first read. A FIFO with no writer blocks inside open forever. The decoding and whole-file reading paths elsewhere in the book code have the same gap, and only decodeBookFile checks for a folder. Rather than repeat an fstat check in each caller, I use the shared book::openRegularFileForReading. It opens with O_NONBLOCK and O_NOCTTY, runs fstat, and rejects anything that is not S_ISREG. It reports EISDIR for a folder and EINVAL for anything else.

sourceReason then has to map those two errnos to a clear message, "the page to save, %1, is not a regular file". Without that, EINVAL would fall through to the generic systemText wording, "Invalid argument". ENOENT keeps its own missing-page message. On the book side, ioCodeForErrno should treat EINVAL like EISDIR as access denied. Tests should check that a folder and a FIFO source each fail quickly with the not-a-regular-file message, and that the target is not created.